On PyPy, search results that carry video keys still cost too much to turn into a Python list. The video key strings could travel to the Python-side list builder as the string objects the index already keeps, instead of being joined into one str or rebuilt. That would make large result lists cheaper to build on PyPy.

Today, a result list of at least kFewestForBuilder entries is built on PyPy by a Python list builder compiled from kListBuildersSource. The numbers travel packed into one bytes object that struct unpacks exactly. The strings travel joined into a single str, which the Python side has to split again. That suits terms. Video keys, though, are probably already held by the index as Python strings. Joining them only to split them again creates fresh strings that the index already has. Handing over a tuple of those existing string objects avoids both the join and the new allocations, and each tuple item costs at most one proxy.

The packed-bytes path for numbers does not change, and neither does the single-str path for terms. The builder that handles video keys has to accept a tuple and index into it rather than split a str. Its C caller has to build that tuple from the stored references, taking care with reference counts. The comment above kFewestForBuilder needs to describe both kinds of string transport. A test should compare the lists from the C path and the builder path for video-key results, including at the threshold of two entries and for keys that contain the separator character.